When an EnSight Gold case has a part that is empty at some steps (selected by a criterion nothing met, so no nodes and no elements), a variable file with no time set is handled badly. The loader treats those empty steps as steps where the mesh differs, so the info message blames steps that simply have nothing in them. It should say only that the field does not fit steps whose mesh really differs. Empty parts should still load as empty zones that keep their time. We also need tests with parts that come and go between steps.

The fixed-value path in RegisterFixedValueLoaders walks every step where a part's zones exist. For each step it looks up the PartInfo with FindPart. If the part is missing, or SameMesh says it differs from the scanned mesh, that step goes into otherMesh, and the info message reports it as a place where the field does not fit. A part that is present but empty at a step has zero nodes and zero elements. SameMesh will never match it against a populated scan, so today the empty step lands in otherMesh. The message then lists a step where there is nothing to hold, next to the steps whose mesh really differs. That is misleading, and it is the need here.

The cleanest fix is to skip empty parts in that loop before the otherMesh test. An empty zone neither takes values nor refuses them. I considered folding emptiness into SameMesh, but that would mean "fits", and the loader might then try to share or hold values on a zone with no nodes. Treating an empty part like a missing one is no better, because missing parts already go into otherMesh. A plain continue keeps both meanings out of it. To do that I need IsEmptyPart where the fixed-value code lives. Today it is a file-local free function next to ZoneName, so I'll move it into the header beside SameMesh as an inline function and give it a comment saying what an empty part means. ZoneName keeps using it unchanged, so empty unstructured parts still get no "Surf: " prefix.

The test helper cannot express this yet. Geometry always writes an Elements block, and NodesOf returns triangles + 2 even for zero triangles. I'll let triangles == 0 mean an empty part: NodesOf returns 0, and Geometry writes Coordinates without a tria3 block when the triangle list is empty. Node-count-based expectations for non-empty parts stay as they were.

The test then needs four geometry steps. Step 1 has wall with 2 triangles and an empty inlet. Step 2 has both parts empty. Step 3 has wall with 3 triangles and inlet with 1. Step 4 repeats step 1. A per-node scalar p.fixed with no time set carries 4 values of 9 for part 1. The expected zones pin several things. An empty part at a populated step makes no zone, so there is no inlet at times 0 or 3. A step where every part is empty keeps its time and yields zones "wall" and "inlet" with 0 nodes and no p. Wall at time 2, with 5 nodes, gets no values because the mesh differs, and inlet, with 3, gets none because p.fixed carries values only for part 1. Wall at times 0 and 3 gets a mean of 9. I'll use NaN in the table to mean no values expected, and check the zone count exactly.

The key assertion is the single info message. It should say p.fixed fits part 1 "wall" at step 1, not at step 3, where the mesh differs. Step 2 being all empty must not appear there. Matching this substring guards against the empty step creeping back into the list.

I'll run it across AllEncodings so ASCII and binary writers both produce empty parts the loader accepts. The edge I still want to check is a part that is present but empty while its zone index is valid. The continue comes after the zone lookup but before any use of it, so that should be fine.